Today, reading a document into a report while its run is under way fails with "Cannot change the report while it is running". This covers loading from a stream, from a file, or from the form's stored properties. A handler that wants to switch documents mid-run therefore has no clean way out. Reading during a run should instead stop the run quietly, as a silent abort. The pages made so far should be kept and the document left untouched. This should hold even when the read happens from a nested event loop, where an abort only ends that one handler.

At present Reset, ClearPages and every kind of loading refuse with EQXError while rsRunning is set, and a test checks that loading gives the "running" message. I want reading to become a cancel. The obvious move is for the read path to throw the silent abort right away, as Cancel does. That works when the read sits on the run's own stack. It fails when a handler catches the abort itself, and it fails when the read comes from a nested event loop, because there the abort only unwinds that handler and the run carries on. So the read should record a request in a flag, still raise the abort where it can, and change nothing else. The run then checks the flag at its own stopping points: before BeforePage, before each metafile, before AfterPage, before each AfterGroup, and before AfterReport.

Prepare has to clear the flag on entry and on every exit path: normal completion, EAbort, and any other exception. Otherwise a stale request would kill the next run. CheckCancelRequest must do nothing outside a run. The group-closing points are awkward in the current recursive ProcessOrderLevel. I am reworking ProcessOrder over a flat InterpretPageOrder result, with an explicit stack of open groups, so each AfterGroup has a single place to check the flag.

The tests should cover reading from a stream, reading from a file, reading the stored properties, and reading a missing file. They should also cover an abort caught by the handler and a load from a nested event loop via QTimer. Each case should pin down that the document bytes are unchanged and that the pages made so far remain. The existing refusal test drops its load case.